Several C++ sources have drifted from the project's formatter style. Includes are out of sorted order, some lines run past the column limit, and short lambdas, multi-line call arguments and one-line switch cases are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets large whitespace-only changes mixed into their real work, which makes reviews noisy and any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so formatting is stable from now on.

Right now the engine file lists `measurement/features/experiments/APMEManager.h` ahead of `APMScreenViewReporter.h` and `APMSessionReporter.h`. A plain byte-wise sort puts the lowercase `experiments/` segment after names that start with an uppercase `A`, so the formatter moves that include down. Elsewhere in the file the wrapping is off in both directions. The `setAnalyticsStorageDeniedProvider` call sits on one line that is too long. The parameter list of `ZULNetwork_logWithLevel` and the `ZULLogEmit` call in `sharedInstance` are broken earlier than they need to be, while the last parameter line of `initializeSharedInstanceWithAppID` runs past the column limit. `setEnabled` splits a one-statement lambda across three lines. The three `addObserver` calls in `subscribeForAppForegroundBackgroundNotifications` are indented by hand.

The cause is edits made without running the formatter, not any logic problem. The same drift appears in the related files that change alongside this one. The `ZULNetworkLoggerDelegate` declarations are wrapped early, as in this file. The analytics setup code has hand-wrapped lambdas and a too-long `if` line. `Application::deliver` puts each switch case on one line, which the formatter does not allow. The view model's activation observer is wrapped by hand as well. I want to fix them together so the tree settles in one pass.

I plan to run the configured formatter over these files and accept what it produces, not adjust lines by hand. Editing by hand would likely leave small differences that the next formatter run undoes. The other choice the code suggests is loosening the configuration to accept the current layout, for example allowing short case labels on one line. I reject that: the current style is not even consistent with itself, and the tool is meant to be the single authority. Some results read a little worse. The `becomeActive` and `resignActive` lambdas now hang far to the right, and the `if` without braces inside them moves its body onto its own line. I leave that as the formatter emits it, because braces or other restructuring would be a code change mixed into a formatting change.

The main edge case is the include reorder. Moving `APMEManager.h` below the two reporter headers only matters if one of them quietly depends on something the other pulls in first. They are probably self-contained, but I should check that the file still compiles and not assume it. The `if` whose body moves to the next line still has no braces, and it still governs only that one call, so nothing changes in meaning. The log tag strings, the message code "I-ACS023147", the worker-queue label "APMMeasurement:618" and the notification names stay exactly as they are. Only whitespace and line breaks move.

Beyond the files that change with this one, other sources may still be out of format. I should run the formatter in check mode across the whole tree to find them. I should keep this whole effort free of any behavioural edit so review can be a quick whitespace check.

There is no new behaviour for a test to pin down. What should hold is that the full build succeeds and the existing tests pass unchanged. Most usefully, running the formatter in dry-run or check mode on these files should report nothing to change. If a check like that is not already wired into CI, adding one would stop this drift from coming back.